rec2csv has no proper way to handle a record whose stored time no clock can show: an hour of 24 or more, or a minute or second of 60 or more. This happens with files the recorder did not write, such as a text file given by mistake. recinfo already calls such times out of range. rec2csv should do the same, both on standard output and with --out: write every row, put "out of range" in the time column, report the count in the same words recinfo uses, and exit with failure. A valid edge time like 23:59:59 must still convert cleanly.

recinfo already detects record times that cannot exist and says the file was not written by the recorder. I still need to check what rec2csv does with the same bytes. Probably it formats the hour, minute and second as they come, producing something like "24:00:00.044" or a garbled row, and exits 0. The two verbs should not disagree about the same file. Someone converting a stray file to CSV deserves the same warning recinfo gives.

I want rec2csv to use recinfo's range check and wording, not a second check of its own. Then both verbs treat the same times as bad and print the same message: "the time of 1 record is out of range" or "the time of 2 records is out of range", followed by ": the file was not written by the recorder". The singular and plural forms both need to be right. The message goes to standard error, and the exit code becomes kExitFailure.

I also want the conversion to keep going rather than stop at the first bad record. Each record still produces one row. The time cell says "out of range" and the channel values are printed as decoded, for example "out of range,25.0,-1.5". The header and the row count stay the same as for a good file, and the user can still see the data next to the warning. I considered skipping the bad rows or aborting at once, but either would leave the output one row per record no longer. With --out, the file has to contain the same text as standard output would. So I have to confirm that the --out path writes everything and then reports failure, rather than deleting or truncating the file.

The bounds must be exact. An hour of 24, a minute of 60 and a second of 60 each count as out of range. 23:59:59 is valid and has to give exit code 0, an empty error stream, and the normal "23:59:59.044" time with its milliseconds. A text file is the realistic case. Its bytes decode into channel values like 1411.2 and 2775.3, and its time bytes are letters and spaces, so every record fails.

The test builds a small file: one good record from the existing fixture, plus a second record with bytes 20, 21 and 22 set to the hour, minute and second. It also uses a text file cut to two records. For each case it runs rec2csv twice, once to standard output and once with --out. It checks the exit code, the full CSV text including the header and the CRLF line ends, and that standard error contains the count and the recorder sentence, or is empty when every time is valid.